A terrain import that is not square still has its padding rows and columns drawn and exported past the data's edge, at the data's lowest height. Nothing should appear beyond the data, and the data's extent should travel with the terrain's grid.

Today the data extent lives in the datum, where a count of 0 means "all". DataColumns() and DataRows() turn that into a real count, and GroundHeight and FitCamera call them. I am moving the extent onto Terrain as dataColumns and dataRows. They always hold real counts, equal to size for generated terrain. That lets MeshVertexAt clamp any sample past the data onto the data's edge, so every drawing and the mesh export stop there. It also lets TakeTerrain swap the extent along with the grid, instead of leaving it in a datum that describes something else. With no 0 case left, the accessors add nothing, so I am removing them and reading the members directly.

In this file, the GroundHeight bounds check and FitCamera's width and depth switch to those members. The logic is unchanged: the check still accepts column up to dataColumns - 1, and c is still capped at size - 2. At the data's last column, fx is 0 unless that column is size - 1 (where c is capped at size - 2 and fx is 1), so the sample one column further has no weight in the result. Elsewhere, the constructor, TakeTerrain and the importer still need a look to make sure they set the members. The tests that read DataRows() and write datum.dataRows change to match. The fit test should keep checking that every data corner is on screen, and the camera.where test should show that metres above datum and ground stay the same when terrain.verticalScale is doubled.